The physics code and its tests use two naming styles for constants and enumerators. Some use a k-prefix, such as kPinnedDeterminismHash, kCentreX and Slot::kRemoved. The wanted convention is upper snake case. Everything, the threaded determinism test included, should follow the one convention so the code reads the same everywhere and stays consistent as the project grows.

This threaded test starts eight threads. It has a local constexpr count, kThreads, that sizes the hashes and scores vectors and bounds both loops. Each thread computes determinism_hash over the shared cases and a score sum. After the joins, every hash is checked against kPinnedDeterminismHash and every score against scores[0]. Nothing here is broken. The only need is naming. The shared constant in the physics_test namespace is being renamed to PINNED_DETERMINISM_HASH, and once the header changes, this file stops compiling unless it follows. The local kThreads should become THREADS in the same pass so the test matches the new convention and doesn't keep the old prefix.

I rename rather than keep aliases for the old names. Aliases would leave both styles alive and defeat the purpose. This is a pure rename, so the thread count, the indexing with static_cast to size_t, the std::hex diagnostic and the score comparison all stay as they are. Every other use across the project has to move together, including the single-threaded determinism test and the physics constants and enums like CENTRE_X, Slot::REMOVED and Removal::BACK_LINE. The existing tests are enough to verify this: the pinned hash must still match exactly. If the value changes, something other than a name was touched.